A student's plot skips assignments whose maximum points are 0 or empty, such as extra credit, even though those assignments still count toward the student's average. The plotted running average should match the grade sheet, with every counted assignment appearing as a point.

Right now FillDataSets drops any assignment whose maximum points are 0 or empty, because Point::percent is a plain double and 100 × score / 0 has no meaning. That silently removes extra-credit work, and the cumulative line stops matching the grade sheet: the score that raises the real average never enters the plotted running average. Rather than inventing a percent value, or leaving the running average uncorrected, I make percent a std::optional<double> that is empty for 0-point assignments. Those points still carry a date and a cumulative value taken from the same averaging the grade sheet uses.

Callers that read percent now have to handle the empty case, probably by drawing no score marker while keeping the average line continuous. They still need a look. A test should cover a class with an extra-credit assignment and check three things: the point exists, its percent is empty, and its cumulative equals the grade sheet's average at that date.